When a script's `move` names a state that does not exist, the log says only "Trying to get undefined state '…'". It does not say which script or line asked. A refused argument already reports its place, so this warning should give the calling script's chunk and line too, when a script caused it.

Today the only way to learn where a script called from is the free function CallerPlace(L). It reads the debug record of the Lua function that called the running native function, and Dispatch uses it only when an exception is thrown. Map::GetState has no lua_State in hand, because it is reached through the published function's C++ code, so it can only log the bare line. I could thread a lua_State down through the proxies, but that would touch every signature. Instead I keep the interpreter or coroutine that called the function now running in a member, caller_. Dispatch sets it with std::exchange and restores the outer value after the try block, before any luaL_error long jump, so a script that runs scripts of its own through `move` still names the innermost caller.

A const member State::CallerPlace() returns the place, or an empty string when no script is calling. That means the free function must be renamed, to PlaceOfCaller. GetState then logs through Where::LuaError with the place prefixed, and falls back to LogWrite when the place is empty. Tests should pin down three things. A script asking for an undefined state logs "chunk:line: Trying to get…". A lookup from C++ with no script calling logs the plain line. And after a nested call returns, the outer caller is restored.